The dynamically loaded libavfilter bindings only cover a simple buffer source, buffer sink and graph config path. Callers need to build filter graphs from a textual description, configure individual filters with option strings, and read back the sink's output time base and frame dimensions. Without these, such graphs cannot be set up through the loaded library.

Right now the AVFILTER_FUNCTIONS X-macro list resolves only a small set of symbols: graph config, adding frames to a buffer source, pulling frames from a buffer sink, and avfilter_version. FF_DECLARE_BINDING expands that list into the BindAVFilter and UnbindAVFilter pair. Any libavfilter call outside the list has no bound pointer, so a graph described as a string cannot be parsed. Neither can the output width, height and time base be read, since current libavfilter hides those behind accessor functions rather than struct fields.

Extending the X-macro keeps every symbol on the same bind and unbind path and avoids a second loading mechanism. I also need the continuation backslash on the avfilter_version entry so the list keeps going. Every added name has to exist in the libavfilter builds we load, because binding probably fails as a whole if one symbol is missing. That is worth checking against the oldest supported version. A test should bind the library and parse a simple graph description through avfilter_graph_parse_ptr with inouts from avfilter_inout_alloc. It should then check that the sink accessors report the expected width, height and time base, and that avfilter_inout_free releases cleanly.